The certificate dump prints an empty or "null" value for many extensions. Extensions the platform understands come back as maps or lists, such as basicConstraints or authority info access, and unsupported ones come back as raw bytes. Neither turns into readable text the way the dump currently converts them. Each extension line should show its actual content so the dump is useful for diagnosing certificate problems. Binary data should be shown in a form that reads cleanly.

In `SslUtil::certificateDump`, each extension line is built with `e.value().toString()`. That only works when the QVariant holds something convertible to a string. For a QVariantMap or QVariantList, `toString()` gives an empty string, and `orNull` then turns it into "null". For a QByteArray it returns the bytes as text, control characters and all. So the dump hides exactly the structured values the platform decodes, and it can mangle raw DER. I plan a small recursive helper next to `orNull` and `joined` that switches on `userType()`. A map becomes comma-separated key=value pairs, with each value rendered recursively. A list is joined with commas. A byte array is shown as Latin-1 when every byte is printable ASCII (0x20 to 0x7e) and as hex otherwise. Everything else still goes through `toString()`.

I choose per-type handling rather than always hex-encoding, because readable strings such as URLs stay readable. Nested maps inside lists are handled by the recursion. An empty map or list still ends up as "null" through `orNull`, which is consistent with the other fields. The separators are ambiguous when values themselves contain commas. That is acceptable for a diagnostic dump, but tests should pin the exact format. A test should cover a map-valued extension, a list-valued one, a printable byte array and a non-printable one that comes out as hex.